The test sources do not match the project's formatting rules. Include blocks are out of the order the formatter wants, and some long expectation calls are wrapped by hand in a different way from what the formatter produces. Running the formatter therefore keeps producing churn. The tests should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this test file the local header FinestraOperazioni.h sits below the backup/ includes, after backup/Compressione.h and backup/CopiaRipristino.h. The formatter's include sorting probably wants it first. In the compaction test, the EXPECT_EQ on testi() holds the QStringList literal on the same line as the macro, and its continuation lines are aligned by hand under the opening brace. The formatter breaks that differently: the actual-value argument stays on the first line and the braced list moves to its own line, aligned under testi().

I am applying the formatter output rather than hand-editing, so that this file matches the sibling test files that get the same treatment. That means a reordered include and a rewrapped EXPECT_EQ call. The message strings must stay byte-identical. That includes the adjacent string literal "Compattazione database" joined to the u"..."_s piece, and the embedded newlines, because the test compares exact dialog texts. Moving the include cannot change meaning unless the headers depend on their order, and these should be self-contained. The existing tests are the check: they must still compile and pass unchanged.